The signatures of `runWith` and `runProgramApart` in the program-running helpers each fit on one long line, wider than the rest of the file. Wrap them so the file keeps a consistent line width and stays easy to read in narrow editors and side-by-side views, without changing behaviour.

Two function signatures in this file are written on a single line. One is `runWith`, the anonymous-namespace helper that takes input, workDir, extraEnv and the `apart` flag. The other is the public `runProgramApart`. Both lines are noticeably longer than the surrounding code and probably exceed the width limit the project formats to. Nothing about the logic needs to change. `runWith` still writes the input to `.korvelan-stdin` and, with `apart`, routes errors to `.korvelan-stderr`. `runProgramApart` still forwards to it with `true`, and `runProgram` with `false`.

I wrap each parameter list at the last parameter that still fits and align the continuation with the opening parenthesis, matching the usual clang-format style. I leave the declarations in the header alone unless they break the same limit, which still needs a look. This is purely whitespace, so the existing tests covering `runProgram` and `runProgramApart` only need to keep passing. No new test is warranted.